The colour-wheel asset generator is hard to read in two places. One line in `Wheel` runs past the formatter's column limit. The triangle branch passes a bare `0` as the hue to `TriangleColourAt` with no explanation. Nearby, the `ToByte` comment says its input is a fraction when it is really a 0..255 value. Readers need these spots to be clear, and the generated image must stay exactly the same.

Inside `Wheel`, each pixel gets ring coverage and triangle coverage from `PickerCoverage`. The ring call, with its `InRing` lambda, sits on one line that is too long, so I'm wrapping it after the `=`. In the triangle branch I call `TriangleColourAt(x, y, 0)` but use only `SaturationOf` and `ValueOf`. From those, a single grey byte comes from 255·v·(1−s)/(1−s·v), with 0 when s·v reaches 1. The hue argument never reaches the pixel, so the `0` looks like a bug unless someone explains it. I could drop the argument or add a named constant. A short trailing comment is smaller, though: it says the hue belongs to the watermark, and that is probably why it doesn't matter here.

The `ToByte` comment gets the same treatment. It now says the value is on the 0..255 scale and still unrounded. The grey formula above already scales by 255 before calling it, and the new wording matches that. None of this should change any output, so a check should pin the generated wheel raster as byte-identical to before.